The system-call layer that tests replace still passes POSIX file descriptors as plain ints and exposes mode bits in FileFacts. That ties the file layer and its test doubles to one system's types. Files and their kinds should be passed in a system-neutral form, so the interface does not depend on any one platform.

Right now SystemCalls takes and returns int descriptors. Open signals failure with a negative value, and FileFacts carries S_IFMT bits next to a regular flag. The pacing test double mirrors this. PacedSystemCalls::Open checks fd >= 0 before it records a paced read in a std::set<int>, and Read, CopyFileRange and Close look that int up. Once the base class switches to a neutral handle type, every override has to follow, or it stops overriding anything.

In this header I change the four overrides to take FileHandle and make paced_ a std::set<FileHandle>. In the implementation, the failure test becomes file.Valid(). The set now depends on FileHandle being ordered, so that needs a look in the platform header. FaultySystemCalls needs the same treatment, and its maps and sets become keyed by the handle. A test should check that reads on the paced path are still held at the gate, that other files pass straight through, and that Close drops the handle from the set.